The SDL menu bar test helper always runs at a fixed 240×320 screen. That means menu bar behaviour and screenshots can't be checked at other display sizes, such as landscape or larger devices. It should be able to take an optional width and height on the command line and keep 240×320 as the default when they are left out.

Right now main takes exactly two arguments, SKIN and OUT_DIR, and returns 2 on any other count. It opens the SDL display with screen_open(DisplayBackend::Sdl) and builds skinner::Properties with a hard-coded Point{240, 320}. The screen size and the skin's layout size are fixed in two places, so every run covers only one geometry. I'll accept either 3 or 5 arguments. When there are 5, argv[3] and argv[4] become the width and height, and those two values go to both screen_open and the Properties point, so the window and the skin layout agree. A single source for both values matters: if only one of them changed, the renders would be mismatched.

I'm parsing with std::atoi, which needs <cstdlib>. It's simple, and this is a test helper. The catch is that atoi returns 0 for junk input, so a bad size gets passed to screen_open as zero. That depends on screen_open accepting a width and height, and on it failing cleanly for bad values, which still needs checking. A test should run the helper with no size and check that it behaves as before, then run it with a non-default size and check that the PNG dimensions match.